Calls that alternate between a few sets of parameter names make the engine allocate fresh storage for the remembered names of the previous call every time the names change, because the old copy is thrown away and rebuilt. The engine should reuse that storage so such workloads stop churning memory, with no change to which parameter keys are returned.

At present `last_written_keys_` is an optional vector of strings. Whenever the names a call writes differ from those of the call before, `remember_written_keys` runs, and `emplace` destroys the held vector and builds a new one. When there are too many names or more than `kBytes` (4096) bytes of them, `reset` frees the vector instead. So a caller that switches between two sets of names pays for a fresh vector and fresh strings on every switch. The optional gives no way to keep the allocated room while marking it as not valid.

I will make the member a plain vector and track validity in a separate `last_written_known_` flag that starts false. Keeping the optional and assigning through it while engaged would still free everything on `reset`. Instead I use `assign` from `key_views_`, which can reuse the vector's capacity and, for elements it overwrites, probably the strings' buffers too. In the over-limit case I use `clear`, which keeps the capacity. The check in `param_keys_of` must test the flag before comparing. An empty name list still counts as known and matches an empty next call, as before. A test should alternate between two name sets, then use an over-limit set, then repeat a set, and confirm that the returned keys are sorted and deduplicated every time.